The plot command's --standard accepts only bare numbers, silently taken in the job's concentration unit. Users want to type a standard with its unit, like "5 ug/L", and have it converted. Bare numbers should still work but be noted, so nobody misreads which unit was assumed.

Today addFigureOptions binds --standard straight into options.standards as doubles, checked with FINITEPOSITIVE, with type name "C". That can't carry a unit. Converting to the job's unit needs the job's results, and those are only read in the plot command's final callback, after parsing is done. So I'm giving addFigureOptions an optional std::vector<std::string>* standardTexts. When it is set, --standard collects the raw texts under POSITIVEQUANTITY with type name "C[ UNIT]". The caller then converts them once the job is read, using typedStandards. With the default nullptr, other callers (report, probably) keep the numeric option unchanged and need no edits. The header now includes string and vector.

In plot, the texts have to outlive parsing, so they go in a shared_ptr captured by the callback. I'm also adding --force so a standard far outside the source's range can be accepted on purpose. After plotting, bareUnitNote names the bare values and the unit they were taken in.

Tests should cover several things:
- "5 ug/L" converts correctly against a mg/L job.
- A bare number passes through unchanged and produces the note.
- An incompatible unit fails with usage status 2.
- The numeric path still rejects non-positive values.